The RepairFile.EveryPrefixAndSingleByteChangeIsAnswered test walks over every position of the sample file twice: once to build truncated prefixes and once to build single-byte variants. I'd like it tidied to one pass over the file, with exactly the same inputs covered.

Right now the test fills `inputs` in two loops over the same range, 0 up to but not including `file.size()`. The first appends each prefix `file.begin()` to `file.begin() + long(size)`. The second copies the file and overwrites the byte at `at` with each of the eight values from the fixed list. Both loops use the same bounds, so the prefix can be pushed inside the mutation loop at the top of each step, using `at` as the length.

The set of inputs stays the same. It still includes the empty prefix when `at` is 0, and it still leaves out the whole file as a prefix because the loop stops before `file.size()`. Only the order changes: each prefix now sits just before its byte variants rather than all prefixes coming first. I expect the rest of the test checks each input on its own, so the order shouldn't matter, but I should confirm nothing after the loop depends on it. No other code needs to change.